Checkout, settling an on-account bill, and auditing or unauditing a document are still sent from the client as raw SQL batches. If the answer is lost and the client retries, the bookkeeping step can run twice. These steps should go through the server's own operations and run exactly once per attempt. Refusals should still reach the window as readable reasons.

Today runBatch sends a statement list in one transaction. It turns a ServerError whose message matches the refusal pattern into BatchRefused and rethrows anything else. That suits generic batches, but checkout and audit are now server operations (Checkout, SettleOnAccount, AuditDocument, UnauditDocument) that the server checks for rights itself. I want one small helper next to runBatch that calls such an operation. It attaches a fresh UUID under protocol::key::RequestKey, so the server's request journal can probably recognise a retry of the same call. It maps error codes Refused and Forbidden to BatchRefused with the server's message, and rethrows other errors unchanged. Matching on codes is sturdier than regex-matching message text, and a missing right should reach the user the same way a changed state does.

Callers then drop their statement builders for these paths. auditDocument reads Level from the reply. settleBill reads the freed tables from the Tables array. auditDocument no longer takes an auditor, because the server knows who is signed in. Tests should pin down that a Forbidden or Refused reply surfaces as BatchRefused carrying the server's text, and that other codes stay ServerError.